When the viewer starts following a shown plain file, after a load or a save, it reads that file's last bytes on the window's own thread. A slow or hung disk can then freeze the window. That read should happen off the window thread. Until those bytes are in, the check for a file that was only appended to must never trust a tail that does not match the shown bytes.

Today `followShownFile` and `saved` call `AppendedText::tailOf` directly and store the result in `m_shownTail`. That is a blocking disk read inside the viewer. Files are already read on a thread elsewhere: the display loader reads on a thread, and `ShownFileLook` looks at the disk on a thread of its own. So I take the tail in two ways. First, a loader aftercare reads it right after the read, on the loader's thread, and the viewer uses it when the read identity still matches the shown file. Otherwise, `ShownFileLook` gets a tail-only request that reads just the last bytes before `from`.

In `look`, the tail-only request must hand back bytes only when the file is unchanged. `FileIdentity::of` has to equal `request.was` both before and after `tailOf`. A file written in between may have been rewritten in full, and no look can tell that apart from an append. Until the tail is known, `mayAppend` is false, so a file that grew is read again whole. `checkDisk` has to queue behind a pending tail look. Tests should cover these cases: a file modified before the tail look yields no tail, an unchanged one yields the exact bytes, and `Outcome::resolved` stays empty on this path.